Shortcut key names, such as "Ins" shown as "Insert", go missing whenever the interface's own translator, also parented to the application, is installed first. The key names should still be installed next to it, exactly once, however often installation is requested.

Today InstallKeyNames skips installation when app->findChild<KeyNameTranslator*> finds a direct child. KeyNameTranslator has no Q_OBJECT of its own, so the cast behind findChild probably relies on QTranslator's meta-object and matches any QTranslator child. The interface translator then counts as "already installed", and the key names never go in. Adding Q_OBJECT to a class in an anonymous namespace in a .cpp would mean including its moc output, and a dynamic_cast loop over the children would be more code. I'd rather have the constructor set a distinct object name and have the guard look up a QTranslator child by that name, direct children only.

The test should put a plain QTranslator under the application and install it, then call InstallKeyNames twice. It checks that QCoreApplication::translate("QShortcut", "Ins") gives "Insert" and that exactly two direct QTranslator children exist, one being the other translator and one the key names. The second call checks that nothing is added twice. The test deletes its extra translator at the end. The count of two assumes earlier tests leave no other translator under the application, which still needs a look.